Exploration can only be worked out on paper today. Nothing runs it against the real fabric, which would read link registers as sockets appear, write boot routes at once, wait for sockets to be ready, and confirm that every IOH in the socket information register is found again. I want a hardware-driven exploration entry point so the boot path works on a board, and so a simulated board can test that every socket is reachable.

The header already has routines that touch the hardware, such as WriteRoutes and ProgramBroadcastEntry. Exploration, though, is only computed over a SocketData. On hardware the stage needs facts the pure version lacks: the SBSP id, the boot path (8, 4 or 2), the node mode byte (0 or 3), the legacy IOH socket, CPU model and stepping, and a checkpoint hook. I bundle these into one parameter struct and don't pass seven loose arguments, so callers and tests build it in a single place. ExploreSystemOnHardware fills the SocketData in place. It writes boot routes as it goes, so the next socket can be reached, and it waits on readiness during the first passes. On paths 4 and 2 it cross-checks the IOHs against the socket information register.

The legacy route computation looks up the parent-side port through the link word at dest's port and now fails if that word is invalid. The test I want drives a simulated board and compares node and link words with the expected tables. It requires no stray accesses, and checks that requests reach every other socket and that answers come back to the SBSP's utility box.